When a host sends its last bytes over the socket, hangs up and reconnects straight away, the listener can still count the old connection as the client. The reconnect then gets closed and the host is turned away, even though the old client is gone. A host that leaves and comes back promptly should be served on the new connection. A client that is still active should keep its place.

Today `serve` walks the ready entries in order. It calls `accept()` when it reaches the listening fd and `readClient` when it reaches the client fd. So if the listening socket comes first, `accept` runs while `client_` is still set. Each waiting connection is closed, because the old client's hangup has not been read yet. Order alone can lose the reconnect. Even with the client read first, one read may not reach the end of stream. The fix is to scan all ready entries, reading the client along the way, and only then accept. Inside the accept loop, before deciding on each newcomer, I drain whatever the client has already queued. I check with a zero-timeout `poll` and call `readClient` until it returns nothing or `client_` drops to negative. That way a departed client is noticed first. I cap the drain at a fixed number of reads so a client that keeps streaming cannot stall accept, and it simply stays the client. The drain also delivers data, so `accept` and the new helper need the `Deliver` callback, and the header declarations change to match.

A test should pin two cases. In the first, a client sends, closes and a second connection arrives in the same poll round: the data is delivered and the second connection becomes the client. In the second, a client still sending keeps its place and the newcomer is closed.